Several source files each define their own private class that owns a file descriptor and closes it on scope exit. The copies have drifted apart: some are movable and some are not, some can release the descriptor, and one can close it and report the result. We want one shared descriptor owner in base that every module uses, so that the behaviour is the same everywhere and future code stops growing yet another copy.

In this file an anonymous-namespace Fd closes the descriptor in its destructor, cannot be copied, and offers get() and Release(). ReadFile uses it to guard the descriptor it opens. WriteFileAtomic wraps the raw temp-file descriptor in it, writes, fsyncs, and then calls ::close(fd.Release()) so it can check the return value of close and report a close failure for the temp path. The desktop server, firmware and factory modules each carry their own variant. The desktop one adds move support and a default constructor, which OpenBelow needs to return an empty descriptor and to step `dir = std::move(next)`. The factory one adds a Close() that returns the close result.

I am moving all of these onto a single base::UniqueFd that provides get(), a default empty state, move construction and assignment, and a Close() that returns the rc and marks the object empty. With that in place, the release-then-close pattern here becomes fd.Close(). That states the intent directly and leaves no window where the descriptor is held in a bare int. Close() has to return 0 when the object is already empty and must never close twice. The destructor must skip a negative descriptor, which matters because OpenBelow returns a default-constructed UniqueFd on failure.

Each of the four files needs the new include and loses its local class. The error paths here stay the same: an open failure returns before the wrapper matters, and a close failure is still reported only when no earlier error was recorded. Tests for UniqueFd should cover several things: the destructor closes the descriptor; Close returns close's result and a second Close is harmless; a moved-from object neither closes nor reports a descriptor; and move assignment does not leak the descriptor it replaces. That last case matters because the old desktop class swapped on assignment, and the shared type's behaviour there still needs a look.